The installer's user-facing texts are scattered as inline literals across its source files, which makes them hard to review, keep consistent and document together. Every message, including the two printed while waiting on another installation's lock, should come from one shared place, with wording unchanged.

In lock_root the loop polls lock_directory on bin_dir while it returns kLockHeld. Once it has waited 5 minutes it fails with "Another installation on %S has not finished after 5 minutes, bailing out." Once at least one second has passed, it prints "Waiting for another installation on %S to finish..." to standard error a single time, guarded by told. It sleeps 20 milliseconds between tries. Both texts are inline literals here, while the rest of the installer is moving its messages into the shared messages definitions next to kBailingOut.

I don't want to keep file-local constants the way the copy code once kept its own kCopyFailed. That only spreads the texts around again. So lock_root should refer to the shared constants, declared wherever messages.h declares the others, and pass state->root_dir as the only %S argument. The texts have to stay byte-identical, including the trailing newlines, and the timing and the single notice must not change. A test should hold a lock from another run and check two things: the waiting line appears exactly once on standard error, and the bail-out text and exit status after the timeout are the same as today. Since a given root is probably made absolute now, the path in these messages may show up absolute.